Two feed test files each carry their own identical copies of the helpers that read a fixture file as text and build a search result from a keyword and its markup. Their results come from the same shared definition in one place, so the copies cannot drift apart.

Right now this test file and at least one other each define, in an anonymous namespace, a ReadText that opens a path, reports ADD_FAILURE with "cannot open" when the file cannot be opened and returns an empty string, and otherwise decodes the bytes as UTF-8. Both also define a Result helper that joins the keyword and the markup with "@" and passes the joined text through EncodeScriptResult. The bodies are the same, so any fix to one has to be copied by hand. I will move both helpers into a shared test header, FeedResultText.h, and include it next to FeedFixtures.h. Putting them into FeedFixtures.h would also work, but keeping result-text building apart from the fixtures seems cleaner.

The header has to keep the same behaviour, including ADD_FAILURE on a failed open. It therefore needs gtest and the EncodeScriptResult declaration, and its functions need inline or internal linkage so they can be included from several test files. The local Str helper stays where it is. After that I can probably drop the QFile include here if nothing else uses it, but I still need to check that. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.